Printing an invoice sends it to the printer without issuing it first. Nothing records it in the journal and the archive gets no copy. An invoice printed this way is not on record for GoBD. Printing should issue the invoice before any page reaches the printer. If issuing is not possible, for example because there is no number or the record cannot be written, nothing should be printed.

Today rechnung_drucken picks the configured printer and remembers the previous one in `vorher`. It then lays out the whole document with seitenplanFuer, so a layout failure sends nothing, and prints either in the background or directly. The caller has no way to step in between the layout and the output. Issuing the invoice needs exactly that point: the pages are final, a printer exists, and nothing has gone out yet. I add an optional `freigabe` callback as a defaulted parameter so existing callers keep compiling. It runs right after the layout. If it returns false, the previous printer is chosen again and the function returns false without printing. Doing the issue in the caller before rechnung_drucken would be too early, since the printer choice and layout could still fail.

The main window's print button has to pass a callback that records the invoice in the journal and writes the archive PDF. That part still needs wiring. The test should pin down several cases. A printed invoice with a number leaves the archive PDF containing the number and customer, even when the printer job then fails. An empty number gives a message and no job. A held lock gives the "Ein anderes Kontorix-Programm" message, and afterwards there is no archive file and no later print-failure message.